The web server driver test that checks a second state replaces the first is flaky. The server thread prints its "Listening on Port N. ..." line while the driver is handing over the second state, and that line can land in the middle of the second state's printed summary, so the search for the whole summary fails. The test should pass reliably and still check both summaries and the access URL.

Right now the test looks for firstSummary and secondSummary as contiguous multi-line blocks in the captured output, and separately looks for "You can access the program via the URL http://127.0.0.1:" anywhere in it. The server thread writes its listening line concurrently with the driver printing the second state. Each line comes out whole, but the listening line can fall between two lines of secondSummary, so that block no longer appears intact. I don't want to add synchronisation to the driver just to please a test. Searching for each summary line on its own would lose the check that the summary lines come out together and in order. So I'll find the one "Listening on Port " line, cut it out, and run the summary checks on what is left.

The edge cases follow from that. The line must start at a line boundary, either at offset 0 or right after a '\n', and it must end in a newline, because I remove it together with that newline. The URL text has to sit inside that same line and not just somewhere in the output. After the cut, no second "Listening on Port " may remain. That adds a check that the line is printed exactly once and makes the summary checks independent of where it lands.